When a saved session file is opened, by double-clicking it or through the Open action, the program only prints its report and shows the statistics. The user cannot review the set that was read back inside the window. The shared area should be able to show that review, and it should come up from its own action, not from one of the panel's tabs.

The panel's shared area can show one of eight views: statistics, teacher, theory, valencies, symbols, guide, credits and about. The buttons map by position to these through `Vista_de`. There is no view for reviewing a set read back from a file, so opening a session gets no further than the report. I'm adding a ninth enumerator, `Revisio`, at the end of `Vista` so the positions the buttons use are not shifted. I'm also adding an inline `mostra_revisio()` that just sets `vista_`. Because no button maps to it, it doesn't belong in the button table. Reaching it from a button would be wrong, since the review only makes sense when a set has been loaded.

I still need to check every `switch` over `Vista` and make it handle `Revisio`, whether it draws something or falls through. `despres_de_corregir` is meant to clear only credits and about, and it probably should leave the review alone. A test should check that `mostra_revisio` selects the review, and that `mostra_estadistiques` brings the statistics back afterwards.